Today the kit tool can build, list and verify installer kits, but it cannot install them. People who script setups or check a kit's layout need a way to unpack a kit's packages into a chosen folder. It should run unattended and apply all or nothing, so that a failure never leaves a half-filled folder behind.

The tool's main dispatches through the kSubcommands table, which has entries for build, list and verify, each with a name, a help line and a command function. Adding extract means writing its command in its own kittool header and adding one more table row. Usage output will list it automatically, because print_usage walks the table. The extraction will write files through the installer's filesystem layer. That layer's os_name assumes every destination name is code page 850 and converts it with cp850_to_utf8. The kit tool, though, takes the destination folder from the command line and works out its names in UTF-8 itself, so passing them through that conversion would garble any non-ASCII name.

I don't want to change os_name's default, because the installer relies on code page 850. I also don't want to thread a charset parameter through every filesystem call. Instead the filesystem layer gets a process-wide setting, and main sets it to the system charset once, before it makes any name. A test should extract to a destination with non-ASCII characters and check that the names come out unchanged. It should also confirm the installer still converts from code page 850.